The same "make this file's folder entry durable" helper exists in several places: the update staging code, the atomic file replacement, and the library swap. Each copy can drift from the others. We want one shared platform implementation, so that every caller that finishes a write or rename gets the same durability behaviour.

Here, `StageLibraryFile` and `WriteMergedArchive` call an unqualified `SyncFolderOf` after a successful write. They do this so that the new directory entry survives a crash. The platform replacement code keeps its own private `SyncFolderOf` in an anonymous namespace, and the swap code has a separate `SyncToDisk` that opens with `O_NONBLOCK` so it never waits on a pipe. I'm lifting both into the `platform` namespace and declaring them in `platform/replace_file.h`. `SyncToDisk` will return false when the open or the fsync fails. `SyncFolderOf` will fall back to "." when the path has no parent folder.

In this file I include that header and qualify the calls as `platform::SyncFolderOf`. That keeps the call unambiguous while any front-side helper of the same name still exists; that helper probably goes away, but I still need to check it. The other front copy callers get the same treatment. A test should pin down that a bare file name syncs the current folder. It should also check that a missing path makes `SyncToDisk` return false, and that staging and merging still return true and leave their files in place.